Theme colors reach drawing code through a hidden per-thread "current palette" that a scope object installs for the length of a frame. Any helper that looks up a color outside such a scope aborts the process, and tests have to set up the scope before drawing anything. Drawing code, including the logo and its tests, should instead take the palette it uses as an explicit input from the App's look settings. That makes each drawing function self-contained, removes the abort-on-misuse trap, and makes color dependencies visible at the call site.

Right now `theme::PaletteScope` stores a pointer in a thread_local `t_palette`. `current_palette()` calls `std::abort()` when that pointer is null, and `current_color`, `current_fg`, `dim_cells` and the themed block builders all read through it. `draw_frame` opens the scope from the App's palette, and the logo test opens its own scope from `app.theme_colors` so that `brand::draw_logo` and its `current_color` lookups work. The hidden global is the root problem: a function's signature does not say that it needs a palette, and calling it at the wrong moment kills the process.

I'm taking out the scope and the `current_*` helpers. Each drawing function gets the palette, either as a `const ThemePalette&` first parameter or from the App it is given, and looks colors up with `theme::color(palette, key)`. I could keep the thread_local and only make it safer, but then the coupling would stay implicit. Passing the palette by reference costs nothing, and the caller already holds it as `app.look.theme_colors`, since the App fields are being grouped under `look`, `home` and `layout`. `draw_frame` binds a local reference to that palette in place of the scope. The language scope stays as it is for now.

Every caller has to change with this: `draw_logo`, `dim_cells`, `themed_bordered_paragraph`, `themed_bordered_block`, the project list, and any other code that still calls `current_color`. The compiler will find the leftovers once the symbols are gone. In the logo test, I take the palette from `app.look.theme_colors`, pass it to `draw_logo`, and check the expected colors with `theme::color(palette, …)`. The test should confirm that the accent and secondary-accent cells match that palette, and that the background still comes from the style.